The bot pilot misjudges how close it must fly when its main shots fade out after a short flight. Any flying shot near the top of the screen, including an option's shot that flies on until it hits or leaves, makes the bot think its shots reach everywhere, so it hangs back out of range. Young shots measured early in flight also make the reach flicker low from frame to frame. The reach should reflect only the fading shots, stay steady through a volley and between volleys, and let the ship close in on targets it can otherwise never hit.

Right now readShip computes ship.shotReach from every JTamaPool slot with state 1. If any of them is above kOffTheTop, the reach drops to 0, which means no limit. Otherwise it is the largest (ship.y - shot.y) / 1024. Options' shots have age 0 and fly on until they hit or leave, so one of them nearing the top zeroes the reach even when the real volley dies well short. The value is also recomputed from scratch each frame. Right after a volley is fired its shots are low and young, and the reach collapses to a small number. When nothing is flying it reads 0.

I'll move the measurement into a free function, shotReach(shipY), that skips age-0 shots. It returns 0 when a fading shot passes kOffTheTop and -1 when no fading shot is flying. Otherwise it returns the largest distance, clamped to at least 1 so that a measured reach can't be confused with 0. A shot that is level with or below the ship still counts as 1. Smoothing needs state across frames, so ViewReader gets a shotReach_ member starting at 0 and read() updates it. A 0 reading sets it to 0, and -1 leaves it unchanged so the value holds between volleys. A positive reading replaces a stored 0 outright and otherwise becomes max(reading, stored - 1). A longer flight raises the reach at once, while a young shot only lets it down a pixel a frame. I keep this in the reader instead of readShip because readShip takes only a ShipView and has no place for history.

The aim side also changes. chooseAim marks closeIn when the reach pulls wantY above kHomeY and clears it when an item takes over. planCost charges vertical distance below a close-in aim at the horizontal rate, so the ship actually climbs. The test should feed a frame sequence through ViewReader and pin each rule: option shots ignored, an option at the top not masking a short volley, the reach holding when nothing flies, decaying by one, rising at once, and dropping to 0 when fading shots clear the top. A pilot test should show the ship climbing through loose bullets up to a close-in aim.